The infield range code does not match what the project's formatter now produces. Running clang-format over it rewrites short functions, one-line `case` labels, wrapped conditions and string concatenations, so anyone who formats before committing gets a pile of unrelated whitespace churn mixed into real changes. I want this file, its header, its tests and the form code that calls it brought into line with the formatter as a pure layout pass. Behaviour, strings and table contents must stay exactly as they are, so review and blame stay clean afterwards.

The rules code is written in a compact hand style. The two `b` helpers that build a `Band`, and `locationTable`, each fit on one line. The switches in `fielderIs`, `sideIs`, `locationWords`, `fielderAbbreviation`, `locationColumn` and `resultWord` put each `case` label and its `return` on one line. Several long expressions are wrapped earlier than they need to be. When the formatter runs it reflows all of this: short function bodies get their own lines, each `case` label goes on a separate line from its `return`, and wrapped lines are refilled to the wider limit. So the source and the formatter's output disagree, and every edit that touches the file picks up that noise.

The cause is only that the code was laid out by hand. The fix is to let the formatter decide everything and to commit its output unchanged. I don't want to adjust the formatter settings to fit this file's current style. One-line switches are easy to read here, but the rest of the project follows the formatter, and giving one file its own style would mean guarding it with `clang-format off` markers everywhere. That defeats the point of having a formatter at all.

The one place that has to stay as it is is the `kLocations` table. It already sits inside a `clang-format off` region, because its column alignment is what makes the chart readable. The formatter will leave it alone, and I must not widen or narrow that region by accident. Everything around it is fair game. That includes the continuation line of `kNames` in `ratingName` moving by a column. It also includes the condition in `adjustedRating` refilling so that the `location` test joins the first line and `sideIs` moves to the second. The `CloseCall` text in `explanation` also refills, so the first `CR` ends up on the first line. None of these moves touch token order, so each `Rule` is still checked the same way and each concatenation still yields the same characters.

The same pass has to cover the neighbours, or they will show up as churn on the next edit. In the header, the trailing comments on `kRollCount` and `kRatingCount` line up with the one on `kDoublePlayRolls`. In the test file, the `kAllColumns`, `kAllLocations` and case-table initializers get repacked. One of them, the `never` list in `PlacesAColumnNeverGives`, actually goes from two entries per line to one per line, because the formatter chooses that layout. In `Form2::IFRResult`, the call to `ir::explanation` is refilled so the assignment and its first arguments share a line. I'll run the formatter over the whole set rather than editing by hand, so the result is exactly what it would produce.

Edge cases are about keeping the meaning, not about runtime input. Every `switch` keeps its fallback `return` after the braces, or its `default`. No string literal is split or joined differently. Texts like "Toss?" and the trailing spaces in the `locationWords` strings have to stay byte for byte, because the tests compare against them, for example "Down the Line 3B".

As for testing, nothing new needs pinning down, since no behaviour changes. The existing infield range tests are the check. They cover column selection, chart corners, placements a column never gives, and the explanation text. They should pass untouched apart from their own reformatting. A second formatter run should produce no further changes, and that confirms the files now sit at the formatter's fixed point.